The split tool states the 16 kHz sample rate in several places. The WAV writer has its own private constant, and the source summary and level meter each divide by a bare 16000.0. Everything that depends on the stream's sample rate should read one shared value, so the WAV headers and the durations shown can never disagree.

Right now the WAV writer keeps a file-local kRate of 16000. writeHeader uses it for the samples-per-second field and, times two, for bytes per second. Separately, SourceSummary::seconds() and LevelMeter::look() turn sample counts into seconds by dividing by the literal 16000.0. Nothing ties these together, so editing one leaves the others silently wrong. I am putting a single kSampleRate in the stream reader header, next to kMaxPayloadBytes, because the rate is a fact of the stream format as any reader sees it. It does not belong to the writer or the meter. I am not reusing a constant from the capture program's own headers, because the tool is meant to know the format independently. The writer then includes the stream reader header and drops its local constant.

Edge cases: kSampleRate is a uint32_t. When it divides a double, the result is still floating-point, so seconds() and the meter's duration give the same values as before. kSampleRate * 2 stays well inside 32 bits. A test should check that the WAV header still encodes 16000 and 32000 in the rate fields. It should also check that a known sample count, for example 16000 samples, reports one second in both the summary and the meter.